The ranking outputs each work out the same facts on their own: the ranking text file, the session file, the results window, the printouts, the web page data and the XML export. Each one rebuilds place, pair number, names and score from the shared pair and ranking arrays with its own rules for merged numbering, cumulative totals and bye pairs. As a result they can drift apart, and any fix to one must be repeated in all the others. I want every output to show the same place, number, names and score for each pair, taken from one ranking. The files written today should stay byte-for-byte the same.

Today the text-file writer has an AppendRows helper that walks RankedRows for a list. It picks the pair number itself: "--" under CumulativeTotals, FormatPairNumber when the numbers are merged, PairNumberText otherwise. It takes the names from PairLabels[row.slot] and the score from PairFinalScore[row.pair]. WriteSessionFile does not use RankedRows at all. It walks RankingOrder from 1 to last, looks up the slot with FindPairSlot, skips slot 0 and bye slots, and writes Player1Names and Player2Names. The results window and the listing printouts share a PairColumn helper for these choices, and the web page and the XML export each carry their own copy. The web page even adds up each pair's points and top board by board. So the rules for one fact live in several places.

The cause is that no single object holds "a ranked pair as it is displayed". RankedRow holds only place, pair and slot, and every caller rebuilds the rest. I plan to build one table per output run and give each row typed cells: Place, Pair, Names, Player1, Player2, Score, and for the web page SharedPlace, Total and Top. Each cell has a text form and a numeric value. Then AppendRows only needs the rows and the separator, and the mergedNumbers flag goes away because the table already formats the Pair cell for its list. I could instead add more fields to RankedRow or more helpers like PairColumn. That would still leave each caller choosing formats, which is the drift I want to remove. Formatting belongs in the table.

In this file, RankingFileText builds the table once and passes table.rows(...) for the Merged, NorthSouth and EastWest cases, so the Howell and merged branches share one code path. The score still goes through AppendRankingScore using row.value(Score), not the displayed text, so the number of decimals in the file stays unchanged. WriteSessionFile will iterate the Merged rows. The tricky part is bye handling. The old loop skipped slot 0 and IsByeSlot explicitly. I need to confirm that the Merged list leaves out byes and unplaced pairs in the same way, or the session file will gain lines. I also need to check whether `last` and the early check before the loop still matter, because the loop no longer reads `last`.

Other callers change alongside: AppendWindowList and WriteListingRows take row vectors, ScoreText delegates to a shared RankingScoreText, the web page indexes rows by pair instead of totalling slots itself, and the XML participants list reads Player1 from the row. RankedRows probably becomes a thin wrapper over the table or goes away, and I should check for any remaining users.

Tests should compare old and new output for the same inputs, byte for byte. That covers the ranking file in merged, Howell and separate N/S and E/W modes, with and without CumulativeTotals ("--" numbers) and with merged numbering. The session file needs checks with a bye pair present, with a tie, and with ImpScoring set, so that "\BUTLER" still lands on the first line only. The score column should print 0.00 rather than -0.00 where the value is a tiny negative.